ZIP members are read by the engine's own reader only when the file's name looks harmless. A ZIP whose name ends in an extension such as .7z, .tar, .gz or .sha256, or one scanned with no path at all, is always handed to the external 7za archiver. That costs a process start per member, and the answer depends on what the file is called rather than on its bytes. Any file that really is a ZIP should be read directly, whatever its name.

Today `readMemberLike7za` refuses early in two cases: when `src.path()` is empty, and when `tiedToOtherFormat` matches the extension against `kOtherFormatExtensions`. That list holds the extensions 7za ties to its other formats. The refusal copied the archiver's habit of opening a file by name and maybe picking a format from the extension, so the engine would not return bytes 7za might have read differently. The rest of the scan is moving away from names. libmagic and the matcher now read the descriptor the scan already checked, and the command runner can hand a descriptor to the child as `kPassedFd`. So the archiver probably no longer sees the original name either, and the extension guard stops describing anything real. I still need to check how `readFilesInsideArchiveWith7z` passes the file to 7za to be sure.

So I drop the extension table, the helper and the path check together. I don't try to shrink the list or add a new name test, because any name rule keeps the result depending on the name. After this, the choice rests only on the request and the bytes: the request must be non-empty and split into parts, and the head must hold at least four bytes that start with the local-header signature. After that, the existing checks on entries and extras decide as before. Sources with no path can now go through the engine's reader too, which fits scans that work from a descriptor.

One existing test asks the archiver for members of "/x.zip", a path that does not exist, and counts how often 7za runs. It probably now needs a real file in the temp home. That file should hold something that is not a ZIP, so the engine turns it down and each member read still starts the fake 7za, keeping the cache counts at 2 and then 3. A new test should show that a real ZIP named, say, `.tar` or `.7z` is read without starting the archiver.